Several modules each carry their own copy of an ASCII-only uppercase helper, and some also carry their own blank-trimming helper. The copies could drift apart, and the uppercasing probably mishandles the accented letters of the DOS code page the data uses. Case-insensitive comparisons and searches should all follow one shared, code-page-aware rule.

Today this file has its own `upper_ascii`, which maps only 'a' to 'z' and leaves every other byte alone. `DBFZAP` uses it to compare the open area's alias with the requested one. `INCREMENTA` uses it after turning blanks into '0'. Other files hold near-identical private `upper` copies, and two hold private `trim` copies. I want all of them to call the helpers from `platform/core/cp437.h`. That gives one definition to maintain, and uppercasing probably matches the CP437 rules used elsewhere in the platform layer. I prefer this over moving `upper_ascii` into a shared header of our own, because that would keep the ASCII-only behaviour that I suspect is wrong for accented text.

I need to check that `platform::core::upper` takes and returns `std::string` in a way that fits both call sites, and that it leaves ASCII letters, digits and '*' as `upper_ascii` did. `INCREMENTA`'s overflow check and carry logic probably depend on that. Tests should confirm that `DBFZAP` still matches an alias given in a different letter case, and that `INCREMENTA` gives the same results as before on ASCII keys. One more test should cover a byte above 127, to pin down how the shared helper treats it.